Every time a letfn expression runs, its functions are kept alive for the rest of the process, because they hold references to each other in a cycle that is never freed. Code that evaluates letfn repeatedly leaks memory. Mutually recursive letfn functions should still call each other, but be freed once nothing outside uses them.

Today LetFnNode::eval builds each closure with FnNode::eval and then calls recapture on each one. recapture writes the sibling closures into the captured vector through a const_cast accessor. That makes a cycle of counted references, which the existing comment admits lives for the life of the process. To break it, each function's slot first holds a marker while the group is built, so siblings capture markers and not closures. A shared group object holds the codes, captures and metas, and each closure holds the group. When a captured marker is read, it resolves into a fresh closure over that group. So this file's CapturedNode::eval has to resolve markers through f.self. FnNode also stops mutating closures: it gains capture() plus code() and meta() accessors, so letfn can assemble the group itself.

I only resolve when the value's kind is Other, which keeps the common path cheap. resolve_captured then checks that the value really is a marker. A nested fn inside a letfn body that captures a sibling must get a real closure, which is why captured_value resolves too. with_meta must carry the group along. Resolving creates a new closure on each read, so sibling identity is not stable; I accept that. Tests should check that mutual recursion still works, including through nested fns and with_meta. They should also check that repeated letfn evaluation frees its closures.